A rented quantity does not print the same way on every customer sheet: the same quantity can come out differently on the full customer sheet and on the summary sheet. A number that has no display format of its own should print plainly, as the bare figure (1012, for instance), on every sheet. Customers and staff compare these printouts side by side, so the same quantity must read the same on both.

The full sheet (TQRMDClienti, column "Presso cliente") and the summary sheet (TQRMDClienteSin, column "Qta'") both print the quantity held at a site. Neither gives that field a display mask of its own, yet they probably do not agree on the output. Most likely the fallback formatting for unmasked numbers differs between the two reports or depends on report-level settings. I would rather fix this once, in how an unmasked numeric field is turned into text, than add a mask to each report. Per-report masks would leave the next report open to the same drift. Masked fields, such as amounts printed like "12,50", must keep their formatting untouched.

The test needs a value of at least 1000, so any thousands grouping or added decimals would show. I use 1012 on a single site. I filter TblClienti to that one customer and set ModoElenco to false. Then I prepare both reports and check that each column reads exactly "1012". I clear the filter at the end so the other tests are unaffected. The test file also needs to include the header for TQRMDClienti.